When the server stops answering and a begin or commit is cut off for taking too long, the dead session is not reliably forgotten, so the next statement can run into a connection that is already gone. Any session that is gone, including one cut for not answering, should be dropped after a failed begin or commit, and only a begin that met a lost session should be sent again. Separately, each query made during long work that already shows the wait cursor sets the cursor again, which touches every window; that repeated switching should stop.

Today the begin loop in the Transaction constructor and Transaction::commit only call lost(driver) when kindOf classifies the failure as ErrorKind::Unreachable. A session cut by our own watch for not answering probably gets a different kind, so it is never forgotten and stays in use. I want the decision of whether a session is gone to come from the driver and the actual error, in a helper that forgets the session and returns whether it did. In begin, a resend happens only when that helper reports the session lost, the kind is Unreachable and this is attempt 0; otherwise the loop breaks as before. In commit the helper runs unconditionally after report and before endTransaction. Keeping the helper first in the condition matters: it must run on every failure, not just Unreachable ones, so short-circuiting must not skip it. The helper's own definition and how it reads the cut state still need a look.

Waiting pushes an override cursor on the GUI thread for every query. Under long work that already shows Qt::WaitCursor, each push and pop goes to every window for nothing, so I check QGuiApplication::overrideCursor() and skip emplacing when it is already the wait cursor; a different override cursor still gets one pushed on top.

Related, the timer thread elsewhere is now woken only when a new deadline is earlier than when it would wake anyway. Tests should pin down that a cut begin forgets the session without resending unless Unreachable on the first attempt, that a failed commit forgets a gone session, and that nested waits leave the cursor untouched.